The batch command no longer builds: the last merge left conflicting halves in its source. One side escapes control characters in file names so every error stays on one terminal line, serialises error lines from workers with the progress line, and treats two spellings of one file as a single input. The other side reports unreadable files and folders up front, in the system's words, before a run starts, and moves the run itself out of the entry point. Both behaviours are wanted together, so users get clean, one-line, non-interleaved reports and no double conversions.

Right now the file carries unresolved conflict markers in four places: the include list, the `scanFolder` signature, the `add` lambda inside `collectInputs`, and the body of `runBatch`. HEAD's side has `scanFolder` filling a vector of warning strings, `add` keying its `seen` set on `realpath` of the path, and `runBatch` doing the whole run inline, with a `std::mutex terminal` guarding `lineShown` and the listener passing each line through `printableLine`. Main's side introduces `fileProblem` and `PathProblem`, so unreadable files and folders are collected with their `strerror` text. It also moves the run into `run()`, which uses `drawsProgress`, `RedrawLimiter` and `progressBarLine`.

I take main's structure as the base, because the problem reporting and the separate `run()` are the larger rework, and rewriting them back into HEAD's inline body would throw away its progress bar and redraw limiting. HEAD's contributions are small and can be ported into that structure. Putting them into `run()` rather than keeping HEAD's copy of the body means there is one place where the terminal is written during a run.

In `run()`, I declare the mutex before the listener. The listener locks it around clearing the progress line, resetting `lineShown` and writing `printableLine(line)`. The progress lambda locks it only after the `live` and `limiter.due` checks, so skipped redraws cost nothing, and holds it across the write and the `lineShown = true`. HEAD's handwritten progress text, with its byte sizes and running-thread count, and its closing summary go away with the inline body. I still need to check that `run()` prints the closing summary main intended, since the summary text should not be lost with HEAD's copy.

In `add`, I keep HEAD's `realpath` key and main's early return and `fileProblem` check, and insert `key` rather than `p` into `seen`. The order matters. Because deduplication comes first, a problem file named twice through a symlink is reported once, not twice. When `realpath` fails, for example because the path does not exist, the key falls back to the literal path, and `fileProblem` still gets to report it. `scanFolder` takes main's `PathProblem` signature. Both problem lines in `runBatch` pass through `printableLine` as well, since a folder or file name with a newline would otherwise break the one-line promise. For the open error that means building a `std::string` from `errorcode::kOpen` first.

For the includes, I take the union: `climits`, `clocale`, `cstdio` and `mutex` from HEAD, `optional` from main, and `cstdlib` once, which `std::free` needs. Elsewhere in the same merge, the writer's two no-replace link paths now go through one `claimFinalName`, which does not touch this file.

Tests should pin down several cases. An unreadable file whose name contains a newline should produce a single line with the escape. Given both a file and a symlink to it, the tool should convert once. A path that does not exist should still be reported. If every named path has a problem, the command returns 1 without starting a run. An unreadable folder should give the "cannot read folder" line, escaped. Interleaving under concurrent errors is hard to test directly, but a run with many failing files on a terminal should show no torn lines.